Typing letters in the picture list should jump to the first line whose text begins with what was typed, ignoring letter case. Successive keystrokes should build up the prefix, and a short pause should start a fresh search. That line should become the current one and the only selected line, so users can find a file quickly by name.

The widget is a QListWidget that mirrors an ImageList model, and the model is the source of truth. If I leave Qt's built-in keyboardSearch in place, it moves the view's own current index and selection without going through the model, so the next ShowModel would undo it or fall out of step. I will override keyboardSearch and drive the model directly. I will keep the accumulated prefix in a QString member, plus a QElapsedTimer that clears the prefix once QApplication::keyboardInputInterval has passed or on the first key. Then I call FindLineStartingWith from ListCommands, select only the found line and set it as the current line. The header needs the override declaration, the two members and the QElapsedTimer include.

For edge cases: if nothing matches, I leave the selection and current line alone. Empty input, or no list attached, does nothing. A test should pin down case-insensitive prefix matching, that typed keys accumulate into one prefix, and that the prefix resets after the interval.